Ctrl-C does not interrupt a long SVD pass today. The interpreter lock is released and the pass runs to completion before the KeyboardInterrupt appears. The pass should stop soon after Ctrl-C and raise KeyboardInterrupt. Its column and row selections must not be changed under it by other Python threads while it runs unlocked.

Right now run_unlocked hands the body to module::with_lock_released. The calling thread is then busy inside the body, so no one runs the signal handlers until the whole pass returns. The pass_impl contract now gives the body a stop flag, and its parallel jobs check it between chunks and between row blocks. So run_unlocked should go through module::run_watched. That runs the body on its own thread while the caller wakes periodically to check signals, sets stop, and then raises the pending KeyboardInterrupt as PythonErrorSet after the body has returned. Exceptions from the body are rethrown unchanged, so pass_impl's pass-through behaviour holds.

With the lock released, another Python thread could write into the caller's col_remap array between planning and applying. So fill_pass_input has to copy col_remap into a vector, as row_map already is. The dense input can stay a view because its values are never used as indices. A test should check that a set stop flag ends the pass early and that the copied col_remap matches the input.